Loading the list of recent organization actions copies each database row into an action field by field. The same copying already exists in a row-to-action helper elsewhere in the file. The two copies can drift apart, so a column added or renamed in one place may be missed in the other. Action rows should be read the same way everywhere, with no change in behaviour.

Today `load_organization_actions` walks `for_each_recent_action` and, for each row, fills an `OrganizationAction` by hand from `kActionRowId`, `kActionRowType`, `kActionRowTitle`, `kActionRowRemark`, `kActionRowCreated` and `kActionRowReverted`. Once the rows are read, it attaches the files for each action with `load_action_files`. Further down the file, `action_from_row` in the anonymous namespace sets `reverted_at` from `kActionRowReverted` and returns the action. It is probably the same mapping, but I should read its whole body to confirm it sets every field the inline copy sets before I rely on it. The loader can't call it yet because the loader sits above that namespace, which is probably why the mapping was duplicated in the first place.

I'll move `load_organization_actions` below the anonymous namespace and have the row callback push `action_from_row(row)`. Moving the function is simpler than forward-declaring the helper or pulling it out of the anonymous namespace, and it keeps the helper file-local. The files loop and error handling stay as they are. Since this is only a refactor, the header and callers don't change. I'll also drop the stray blank line before the namespace's closing brace. A test should load actions that include one with a null remark and a null `reverted_at`, plus one with attached files. It should check that every field round-trips and that ordering is preserved.